The source element's main file does far too much. Besides the GStreamer plumbing (caps, allocation, clock, controls), it holds all the per-stream frame handling: fetching in short waits, the copy into pool buffers with the packed layout, the video-meta or re-layout choice, the dma-buf path and its fallback to copying, and the camera-gone diagnosis. That state is spread over set_caps, decide_allocation, stop and create, which makes it hard to follow and to change. I want frame handling owned in one place, with the element's streaming behaviour and error messages kept as they are.

Today SrcState carries a whole negotiated-stream description: raw, info, layout, layoutNeedsMeta, downstreamTakesMeta, frameCapacity, dmabuf, dmabufSeen and a dma-buf allocator it unrefs in its destructor. TakeRawLayout fills the layout fields from the caps. TakeFormat computes the capacity: for raw frames the packed size, otherwise two bytes a pixel plus 4096 for JPEG. It also creates the allocator once the camera exports dma-buf. decide_allocation records whether downstream takes video metas. In create, CreateDmaBuf is tried and returns kNotExported when the first frame is not dma-buf memory, and in that case CreateCopy takes over. Both loop over kFetchTimeoutMs waits, call WritePendingControls between them, check presence every kPresenceEveryFetches fetches, and post through CameraGone.

The trouble is coupling. The fetch code reaches into GstKaveloSrc to post errors and write controls. The layout and dma-buf state is set in four callbacks. None of it is specific to GStreamer element plumbing, yet it can only be exercised through the element. I will move it into a class that owns one negotiated stream. It takes negotiated(caps, format, exportsDmaBuf), reports capacity() for the pool, is told downstreamReadsMeta from the allocation answer, and hands out frames through next(camera, pool, flushing).

next returns a Fetched value holding a flow, a buffer (transfer full), the KvFrameInfo and an optional error pair of resource code and message. The element stays the only thing that posts, using its own PostError. I could pass the element itself into the class instead. That would keep the class tied to GstKaveloSrc, and testing it would need a whole element. Returning the error keeps the class free of the element. Control writes still have to run between waits, because the library takes one call at a time on a camera. For those, the class takes a betweenWaits callback, which the element sets in instance init to call WritePendingControls. The messages from CameraGone, both the pulled-out one naming the device node and the stopped-delivering one with the error number, should carry over word for word.

The edge cases need to survive the move. With no pool, which is the case before negotiation, the result should stay GST_FLOW_NOT_NEGOTIATED. Once flushing is set, a fetch ends with GST_FLOW_FLUSHING and not an error. A KV_OTHER_ERROR before any dma-buf frame has been seen, while the camera is still present, means fall back to copying for the rest of the stream. Corrupted or wrongly sized raw frames get GST_BUFFER_FLAG_CORRUPTED and no meta. Exported frames hold their own shared_ptr to the camera and close the descriptor themselves when the library no longer takes it back. The lseek length falls back to the video info size for raw frames, and to 0 otherwise. The allocator's unref moves to the new class's destructor. stop used to clear dmabuf. Now each negotiated call resets the stream state, which is probably enough, because streaming only starts again after set_caps. Still, the stop-then-restart path needs a look.

In the element, the allocators and unistd includes go away. decide_allocation reads the size once from capacity(). create shrinks: it gets the pool, calls next, unrefs the pool, posts any error, and then stamps, adds the reference-timestamp meta and hands the buffer on. The element still owns the clock and the frame duration.

Tests should pin down that raw frames arrive with the packed layout, with a video meta when downstream reads one and re-laid-out otherwise. They should check that a dma-buf camera falls back to copies cleanly, that unplugging posts the NOT_FOUND message, and that controls set while waiting take effect. In the timing tests, the first frame may have waited in the library while the stream was negotiated, and the clock may anchor again at the second frame. Those tests will collect one more frame and compare intervals only from the second one on. The pause test will drop its lower bound on how far the last time trails the running time.